The printed settings sheet shows the wrong display contrast for model 17. That model shows its contrast on a track bar, but the sheet reads the other models' edit, which is hidden for it. The sheet should print the contrast the window actually shows and the computer holds, for every model, and it should follow changes made on the window.

SettingsSheetSnapshot fills displayContrast and contrastEdit from w.eDisplayContrast for every model. For model 17 that edit is hidden, and the track bar tbDspContrast carries the value. The range of model 17's value is not the edit's range, so the edit would clamp it. The sheet can then print a number that is neither what the window shows nor what the computer holds. Copying the track bar into the edit would still run into that clamp. So when work.IsZenthra() is true, I read QString::number(tbDspContrast->value()) and take Control(tbDspContrast) as the edit state. Other models keep the edit.

A test should go through model 17, a model using the edit (18) and a model whose contrast is shown as "--" and disabled (20). For each, the sheet's value and enabled flag should match the window. It should then change the track bar or the edit and check that the sheet follows and equals Work().DisplayContrast.